The typing tests can put the caret at a given place only by tapping the screen there. Some places, such as between a base and its scripts or inside nested slots, are hard to hit by tapping. A test needs a way to reach such a place by walking the physical caret keys from the start of the formula. That way each typing case can be run at many places, and the walk itself is checked to reach its target.

Today the test helper `EditorInWindow` reads its key strings one at a time. "⌫" is backspace, "tap …" taps at the spot where the caret for an index is drawn and checks it landed there, "key …" presses a physical key, and anything else is a keyboard key's text. A tap depends on geometry. A test that wants to run a row in another context (an index, a radicand, a subscript, a denominator) has no reliable way to get the caret there. The other test files now run typing rows in such contexts, with `notIn` listing the contexts where a row's own rule differs, so the helper needs a dependable positioning step.

I'll add an "at 0:nuc[1]" form, parsed with the same `indexOf` as a tap. It presses Home and then Right until `editor->insertionIndex()` equals the target. A cap of 200 steps keeps an unreachable index from looping forever. Afterwards it expects `index()` to match, so a place the keys cannot reach fails with a clear message rather than passing silently. Walking with the keys, not computing a position, also exercises caret movement itself. The doc comment on the struct must describe the new form.